The lab's `demo` walkthrough is hard to follow. The step headings read awkwardly, for example "A preview of adding 10240 MiB to C:: within the bounds…" with a doubled colon. A refused preview never says which number in the report it ran into. Each step should say plainly what it shows, and a refusal should name the bound it exceeds, tied to the report's "Maximum increase". A test should guard this output.

Today `PreviewStep` builds a head like "A preview of adding N MiB to C:: " and appends "refused, …" or "within the bounds (…)". That produces a doubled colon and a sentence that doesn't read well. The above-maximum case gives the number but doesn't connect it to the "Maximum increase" line the user just saw in the scan report. I'll rephrase each case as "A preview of N MiB more for C: is refused: …" or "… is within what this layout allows (X to Y), so the report ends with the estimated size." The above-maximum message gains ", the report's \"Maximum increase\"". The lower bound still falls back to 1 MiB when `unallocatedIncrease` is zero. The step-printing lambda inside `Demo` moves out to a named `DemoStep` function. Its output stays the same: a heading, the command, the program's output, then the exit code.

The test runs `veltamoor-lab demo`. It expects exit code 0 and empty stderr. It then checks that a sequence of fragments appears in order in stdout: the English scan report followed by "(exit code 0)", the Chinese heading whose output starts with 维尔塔莫, the in-bounds 10240 MiB preview (1 MiB to 60928 MiB) ending with "Estimated capacity after resize  90 GB", and the refused 70000 MiB preview naming 60928 MiB and ending with "(exit code 2)". The fragments are searched in order rather than compared to the whole output, so unrelated intro text can change without breaking the test. Step order and bound text are still pinned.